Two wrappers exist for directory listings: FindHandle, and a separate Find class that code like file_exists and empty_directory uses. The duplication should go. Those functions should take a FindFirstFileA result through FindHandle directly, and an invalid result should count as an empty handle.

Right now FindHandle can only be default-constructed or moved, and it reports its state through is_open(). So code that calls FindFirstFileA directly, such as file_exists and empty_directory, wraps the result in Find. Find is a separate class in the handles header that maps INVALID_HANDLE_VALUE to null and calls FindClose itself. That leaves two owners for the same kind of resource. I'll give FindHandle an explicit constructor taking the void* that FindFirstFileA returns. It maps INVALID_HANDLE_VALUE to nullptr, so the destructor's find_close only ever sees a real handle or nothing. I'll also add get() and an explicit operator bool so the callers read the same as before. Then Find can be deleted.

Replacing is_open() with operator bool means every existing caller of is_open() needs a look and an update. A test should check two things. First, file_exists returns false for a missing path. Second, the invalid handle is never passed to FindClose, either on destruction or after a move.